The fake platform the planner tests run against is awkward to use. The recorded message boxes cannot be compared as a whole with gtest expectations, and when such a check fails the output is unreadable. The fake is also split between its header and separate definitions. Tests should be able to check the full list of boxes in one expectation and get a readable failure message. A question with no scripted answer, or a modal window with no test driving it, should fail the test. The fake printer should be easy to read next to the rest of the fake.

Right now FakePlatform only declares messageBox, startProgram, writeTextFile, printWindowImage, showModal and openTextPrinter. Their bodies live elsewhere, probably in a source file next to the tests. FakeTextPrinter is a friend that is also defined elsewhere. The struct Box holds text, flags and title, but it has no equality and no gtest printer. A test therefore cannot write a single EXPECT_EQ over the boxes. If it tried, a mismatch would print as raw bytes. Tests end up checking fields one at a time, which is verbose and weak. The fake also carries counters and knobs such as writes, windowImages and todayText. Whether any test still uses them needs a look.

I want the fake to be self-contained, so I am moving every body inline into the class. Box gets a defaulted operator== and a friend PrintTo. Because PrintTo is a friend, gtest finds it through argument-dependent lookup, so a failed comparison prints flags, title and text on one line. A Boxes alias for the vector lets the window tests spell the expected list without repeating the element type. A hand-written comparison could drift if a field were added, which is why I prefer the defaulted one.

messageBox records every box. When the low three bits of flags equal platform::OkOnly it returns platform::Ok and consumes no answer. Otherwise it takes the next scripted answer from the front of answers. If none is left, it reports ADD_FAILURE with the question text and returns platform::No. I use ADD_FAILURE rather than FAIL because this function returns an int, and the test should carry on to report more. In the same spirit, showModal shows the dialog, hands it to onModal and closes it afterwards. If no onModal is set, it flags a failure instead of blocking. today returns the fixed date directly. printWindowImage just returns 0, and writeTextFile forwards to the real QtPlatform. That drops the windowImages and writes counters and the todayText knob, so any test reading them has to change.

FakeTextPrinter moves into the header after the class and no longer needs to be a friend, since printed, printerFailsAt and printerError are public. Every operation goes through record. When no error is set yet and the number of printed entries equals printerFailsAt, it latches printerError. After that it appends nothing more. With the default printerFailsAt of -1 the count never matches, so printing never fails. setCurrentY only moves m_y when the record succeeds. m_y starts at 240, as after the first rule line. finish records "finish" and returns the latched error, so a failure at the last operation still surfaces. openTextPrinter has to be defined inline after FakeTextPrinter is complete. It counts jobs and hands out either the real printer or the fake, depending on m_realPrinting.

The header now needs QDialog and gtest includes. The u""_s literals probably rely on the Qt string-literal namespace already being in scope in this header or one it includes, which I should check. The old out-of-line definitions must go, or the linker will see duplicates.

Tests should pin down four behaviours. A Yes/No question with an empty answers queue must fail and return No. An OkOnly box must leave the queue untouched. A whole boxes list must compare equal and print readably on mismatch. With printerFailsAt set to N, exactly N operations must be recorded, and finish must return printerError.